After the sound server restarts, the capture reopens only the devices that exist at that moment. If a session manager brings back the speakers before the microphone, or the reverse, the late side is never captured again. It should be tried again about once a second and picked up when it appears.

Right now `CaptureLoop::run` only acts when `server_gone()`. `reopen_when_back` stops trying as soon as `s.any()` is true, so one side alone counts as "back". After that the loop only pauses until the stop, and the missing side stays missing for the rest of the capture. The header comment for `run_audio_capture` describes exactly that. I'll track which sides have ever had a stream (`mic` or `loopback`) and record it after the first open and after each reopen. Then, in the normal pause loop, I count pauses and once `kPausesPerTry` is reached I try the missing sides with a fresh host. I don't want to keep `reopen_when_back` running until both sides are back, because that would delay the side that is already working.

Some edge cases. A computer with no microphone must not be polled forever, so only sides that opened at some point count as wanted. The late side should use the existing mixer, and I register it with `with(MixerSide::...)` so the first side waits for it again. Each side logs a single "reopened" line. A stop must cut a try short. The test should have each side come back late, and check that the side opens within about a second of its device appearing, that there are roughly one try per second before that and none after, and that the two streams are summed again.